The public API takes bare integers for edit numbers, playback speeds, zoom modes and window message IDs. Callers have to know by heart that 8 means Paste Mix, that 11 to 13 are the echo-family edits, and that -2 is fast reverse. The engine source, the Qt frame and the tests each keep their own private copies of these numbers, or use raw literals, so the copies can drift apart. I want these values published once in the public header under readable names, and the engine, the front end and the tests should all use those names.

In the playback code, kvNormalSpeed clamps speed to 2 or -2 and otherwise returns -1 or 1. kvPreviewRange checks `edit == 8` for Paste Mix and `edit >= 11 && edit <= 13` for the edits that extend the range by the options' extend amount. kvPreviewStart clears editChannel for edits 11 and 12. All of these are literals. Another engine source file has its own internal enum with a handful of the edit numbers, and the frame code has its own MSG_* list. Those are two partial copies of the same facts, next to literals in this file.

I'll put complete enums in the public header: every edit number from 0 to 19, the message IDs, the zoom modes and the four play speeds. Then I'll remove the private enums so that only one definition exists. Keeping the internal enum as well would cause redefinition clashes once the header is included. It would also leave two sources of truth. In this file I only rename. The behaviour must stay exactly the same, including the inclusive range check from KV_EDIT_ECHO to KV_EDIT_SIMPLE_ECHO. That check depends on echo, reverb and simple echo keeping contiguous values, so it is worth a comment, or at least keeping the order fixed in the header. The speed enum has no zero, and kvNormalSpeed still maps 0 to KV_PLAY_NORMAL, as it does today.

The other users have to move as well. The frame code's status-label arithmetic (message minus KV_MSG_EDITS or minus KV_MSG_SEL_START) needs the message values to stay contiguous. The stress test should use the names for speeds and preview edits. Because every value is unchanged, the existing playback and preview tests should pass without edits. A static check that the enum values equal the old literals would guard against a later renumbering.